Every wait for a DTX reply currently runs its own timer alongside the reply, so each outstanding request adds a second sleeping branch that has to be raced and then cancelled. Reply time-outs should instead be enforced by the connection itself, and delivered to the waiting request the same way a reply is. Each request must still get its full reply timeout, counted from when its caller starts waiting, and not a share of some connection-wide interval. After a time-out the connection must go on matching replies to later requests, and no waiter may be left behind.

Today `await_dtx_reply` reads the deadline from `state.options.clock` and awaits `pending.reply().receive() || clock.sleep_until(deadline)`. Every request in flight therefore owns a timer, and whichever branch loses has to be cancelled. A reply that lands at the moment the timer fires depends on how cleanly `receive()` unwinds, and I would rather not rely on that. The reply slot carries only a `Message`, so the reader task can deliver a reply but nothing else can deliver a failure into the slot.

My plan is to widen `ReplySlot` to carry `std::expected<Message, PhonewireError>` and keep a deadline next to each sender in the waiter map (a `ReplyWaiter` entry). One task per connection, spawned next to the reader in `open_remote_server`, then does the timing. It scans the map under `reply_waiters_mutex`, erases every waiter whose deadline has passed, and sends each of them a `Timeout` error after the lock is released. It then sleeps until the earliest remaining deadline, and never longer than one `reply_timeout`. I considered keeping the per-await race and tuning cancellation, but a single sweeper means a single timer per connection, and a time-out then comes through the same slot as a reply. `RemoteServer` has to hold this task's handle and cancel it in its destructor along with the reader. The task also ends once `closed` is set, or when its sleep reports cancellation.

The deadline should only start when the caller actually awaits the reply, so a waiter is filed with `MonoTime::max()` and `await_dtx_reply` sets `now + reply_timeout` under the lock. If the reader has already taken the waiter out, the lookup finds nothing and `receive()` returns straight away, which is fine. The task never has to be woken when a new deadline is set. Every deadline is set no earlier than the task's last look, so it lies at or beyond `last look + reply_timeout`, and the task is already due to look again by then. At that look it shortens its next sleep to that exact deadline. So nobody times out early, and nobody is served late.

`await_dtx_reply` keeps its handling of an empty outcome (cancelled, connection closed, otherwise an unexpected response). It adds one case: an error outcome returns that error as it is. Error replies from the device are still turned into `unexpected_response`. `drop_reply_waiters`, `insert_reply_waiter` and the header declarations switch to the new map type, and the test that calls `insert_reply_waiter` directly needs the same update.

While I am in here I will split `write_request` into `file_reply_waiter`, which always files a waiter, and let the two senders call `write_dtx_message` themselves. That removes the `std::optional` unwrapping in `send_encoded_dtx_request`. The waiter is still filed before the frame goes out, so the reader cannot see a reply first. I will also let `write_dtx_message` try `state.writer.try_lock()` before awaiting `lock()`, which probably avoids a suspension when the writer is free. This is worth checking against the virtual-clock tests, since they depend on when things get scheduled.

The test should start a request 3 s after the connection opens, when the task's next look is due at 5 s. It should check that the request is still waiting after another 4999 ms and times out with `Timeout` 1 ms later. Then it should check that a reply to the next request is still matched, that a third request that gets no answer times out after exactly its own 5 s, and that `reply_waiters` ends up empty.